Choosing "shrink" for an oversized video does not reach the success screen: the step that reads the source video's duration from the encoder's probe output often finds nothing and gives up. Duration detection should work reliably so large videos can be shrunk and published.

`PublishUpload::lengthOf` starts the encoder with only `-hide_banner -i path`, waits on the loop, and then calls `readAllStandardError()` on the probe to find the "Duration:" line. With no output file, the encoder probably exits with a non-zero code. In that case `EncoderProcess::onFinished` has already drained standard error into a local buffer just to log its last line. So by the time `lengthOf` reads, the channel is probably empty. The match then fails, the function returns -1, and the shrink path fails.

I don't want `lengthOf` to race the finish handler for the same buffer. Instead, `onFinished` should always capture standard error into a member, right after `readProgress()` and before the early return on success or cancel. A `report()` accessor exposes it, and `lengthOf` parses that. The failure logging reuses the stored bytes. Whether `readProgress` itself consumes standard error still needs a look. The `largeVideo` test's shrink branch should reach `FormFaBuChenggong`, and when it doesn't, it should print the shown messages so the next failure explains itself.